During a scan, every folder line in the folder list is built as a full formatted string the moment the folder is reported. Large scans add many such lines, and most are never read. The work and memory this costs should go away. Lines should be formatted only when something reads them, and what they show should stay unchanged.

Right now ScanPump::folderLine formats each line as it arrives. For a sized folder it calls ::folderLine with the text, size, name width and counts_, then passes the resulting QString to lstFolders->addItem. For a folder with no size it passes the raw text. I want the list to keep only what it needs to make the line later. ScanPump will hold a shared FolderLineMaker in folderLines_. Each line is added to it with add(text, size), which returns an index. The list then gets the maker and that index through a new addMadeItem. FolderLineMaker::next takes the current maker and returns it while width and counts are unchanged. If the width or counts choice changes, it returns a new maker. Since earlier lines keep the old maker, they still render with their own settings.

Both branches now go through the maker, including the sizeless one, so the maker must render a sizeless line as the plain text. The LineKey values, the path and the byte totals stay as they are. On the list side, TextListModel gains an append that takes a maker, and the path bookkeeping moves into keepPath so both appends share it. The test should mix widths, counts and missing sizes across more than one maker, using non-ASCII names. It should check that each sized line's text equals folderLine's output, each sizeless one its plain path, and that shownName still gives the last path component.